When the service runner is started outside the service manager, its one-line message ends in the system text's own "\r\n" rather than a plain "\n", unlike the other service commands. All service commands should print the system's error text the same way, ending in a single newline.

Today the command file has a private systemText(Context&, code) that asks ctx.os.systemMessage for the text, falls back to missingSystemText, and strips trailing '\n' and '\r'. runService works on a bare Os and cannot use that helper, so it repeats the lookup itself without stripping. It appends "\n" only when the text does not already end in one. A system message ending in "\r\n" is therefore printed as is, and the line ends in "\r\n".

I move the helper into the shared header as systemTextOf(Os&, code), taking Os instead of Context so runService can call it. fail and installService switch to it. runService then always appends exactly "\n", and the non-Windows branch keeps read.text(). The test for running outside the service manager has to expect "...service controller.\n". It should fix that line ending so a stray "\r" cannot come back. An empty text still gets its single "\n".